Computing funds for an account or unit walks every alive order to add up frozen margin, commission and premium. With many resting orders this makes each funds query slower and slower. Frozen amounts in funds should cost the same however many orders are alive, with identical results.

Right now `Funds` adds up the unit books and positions, then loops over `alive_`. For each alive order it looks up `orders_`, filters by key and unit, and sums `frozen_margin`, `frozen_commission` and `frozen_premium`. That last loop grows with open order count, and funds gets queried often, so it is the part to remove. I'll give `UnitBook` running frozen totals. Orders freeze when `InsertOrder` puts them into `alive_`, and `ReleaseFrozen` is where an order lets go. So a single helper called with +1 at insert and −1 in `ReleaseFrozen` keeps the sums right. It must run in `ReleaseFrozen` before the order's own fields are zeroed, or nothing gets subtracted.

The risk is floating-point drift. After many add/subtract cycles the sum may sit at a tiny residue instead of zero. I'll snap anything under 1e-6 back to 0. `AddFrozen` uses `accounts_.at`, so the account has to exist by insert time. `TouchAccount` runs just before, which probably guarantees that, but I still need to check. Any path that frees frozen amounts without going through `ReleaseFrozen` would leave the totals stale, and I still need to confirm there is none. Tests should place and cancel or fill orders, including partial fills if those exist, and check that unit and whole-account frozen fields match the old per-order sum. They should also check that the totals return to exactly zero once no orders are alive.